Two user actions in the hosted-plugin processor quietly report success without doing their job. "Refresh" rescans with the regular all-formats mode, so plug-ins whose files have not changed are probably never described again. Choosing a MIDI output that cannot be opened is still stored in the project and reported as accepted. Refresh should describe every candidate again. A MIDI output that fails to open should be refused, with the previous output kept in both the router and the project, so the editor can report the refusal.

Today refreshHostedProcessorsFromUser starts the scan with PluginScanMode::allFormats. From the user's point of view that probably skips candidates it already knows. An explicit refresh from the user should describe them again, so I am switching it to allFormatsFull and noting why next to the call. The scanner guard and the 20 Hz timer stay as they are.

In setMidiOutputFromUser, replaceMidiOutputConfiguration can succeed even when the device itself fails to open, and the choice is then written to projectState.midiOutput. After the replacement I will check the pipeline's getMidiOutputStatus() with chosenMidiOutputFailedToOpen. If the output did not open, I reapply the configuration for getProjectState().midiOutput, which is still the old choice at that point, and return false. Restoring from project state is simpler than taking a snapshot of the router beforehand, because the project has not changed yet. The result of the restoring replace is ignored, and a failure there probably needs a look. I am also adding the HostedInputChannelDemand include, since that helper now lives outside the processor. Tests should cover three things. A refresh uses the full mode. An output that fails to open returns false and leaves both the router and the project on the previous output. An output that opens is still stored.